Two button tests in the ButtonForm fixture each build the same second container by hand. One checks that grouped buttons release each other only on one parent; the other checks that a group message from outside the parent is ignored. Both place it just below the row of buttons and give it to one button on another parent. The duplication should go so the tests read more simply and any future "other parent" test can reuse the setup.

Today GroupedButtonsReleaseEachOtherOnOneParentOnly and AGroupMessageFromOutsideTheParentIsIgnored both repeat the same three steps. Each creates a Holder owned by form, sets its bounds to 10, 60, 200, 40 and parents it to form. Each then passes it to Add(0, 0, holder) so the button named elsewhere lives on a different parent from a and b. Neither test uses the holder variable after that. The fixture already has Add, which wraps button creation and parenting, so the natural fit is a matching protected helper next to it. The helper returns the ready holder, and the call site collapses to Add(0, 0, AddHolder()).

I keep the exact bounds and ownership so behaviour is unchanged. The holder still sits below the buttons' row and is still owned by form, so cleanup is as before. Returning the pointer rather than storing it in a member keeps each test free to create more than one if needed. No assertions change. What the tests pin down stays the same: a button on another parent with the same group index is neither released by nor able to release buttons on form.